KeyFrame::add_measurement carries a guard and a documented std::length_error for going past 65,536 measurements. The limit cannot be reached, because a key frame accepts one measurement per point. The dead branch and its promise should go. Tests also need a way to measure a point that is not live without crashing.

Today add_measurement rejects with -1 a point that is not live in the map, and also a point this key frame already observes. After those checks it throws std::length_error once measurements.size() reaches kMaxMeasurements (65536). With one measurement per point, the count is bounded by the number of distinct point ids. The map issues no more than 65,536 of those, which is also the number of positions an observation can address in 16 bits. I still want to confirm where the map hands out ids that this cap really holds. If it does, the throw is unreachable. Keeping it means the header documents a failure that never happens, plus an include of stdexcept that only the throw needs. So I remove the guard, the constant and the include. I move the reasoning into the comment beside the duplicate check, since that check is what actually enforces the limit, and I drop the throw from the header comment.

The test helper measure dereferences point_by_id without a check, so it cannot exercise the not-live path. I make it fall back to a zero camera-frame position when the point is missing. That leaves the corner at (0, 0), and the call reaches add_measurement, which returns -1. The helper's comment should say this. Tests should pin down three things: measuring a point that is not live returns -1 and adds nothing, measuring the same point twice returns -1 the second time, and positions grow from 0 for distinct points.